The job channel test for replacing a dead receiver fakes the dead receiver by binding a bare socket to the path and closing it. That never runs the channel's own receiver setup, so it doesn't show that a socket left by a real receiver killed outright gets replaced. The test should reproduce that case faithfully. It should also state the runtime directory path plainly, without trimming a slash by hand.

Today the test builds its stale socket with LeaveStaleSocket. That helper opens an AF_UNIX datagram socket, binds it to the channel path and closes it. Whatever TJobChannel::Create does beyond a plain bind (setting up directories, permissions, any locking or markers) is skipped. So the assertion that second.Create returns TCreate::Created proves only that a raw leftover file is replaced, not a leftover from a genuine receiver. I want a real TJobChannel to call Create(path) and then have its process end with ::_exit(0), so no destructor or Close runs and the file stays just as it would after a crash. Forking in the test body would repeat the fork/waitpid boilerplate that other tests carry. The Document test is moving to a shared helper in the test namespace, so I'll use test::RunInChild, expect a 0 exit, and drop LeaveStaleSocket entirely.

The test should pin down two things. First, after the child exits, the socket file still exists, which I assert so the scenario can't silently turn into the no-file case. Second, second.Create still reports Created, and a sender can then Open the path. While here, SetUp trims the trailing slash from dir.Path() by hand for XDG_RUNTIME_DIR. I'll use dir.PathWithoutSlash() instead, which probably needs to exist on the temp-dir helper or be added to it.